In the staff layout code, the logic that handles a voice carrying its last clef onto a new line, when another voice on the same staff has since changed the clef, is written out in full inside the clef handler. The same logic is written out again, almost line for line, inside the key handler for carried keys. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this behaviour in one place, shared by clefs and keys, with exactly the same rendered output as today.

At present, GRStaff::AddClef checks whether the incoming ARClef is carried, whether the staff has a clef in force (mClefInForce), and whether that clef differs from the carried one. If all three hold, it copy-constructs a new ARClef from the one in force, gives it the carried clef's relative time position and auto flag, and marks it carried. The local stale flag then goes to GRClef. AddKey's non-natural branch does the same with ARKey and mKeyInForce and feeds stale to GRKey. The only differences are the type and the member that holds the one in force.

I plan to put this in a single function template in the anonymous namespace, templated on the tag type. It takes the carried tag and the tag in force as const pointers. It returns the fresh copy when a substitution is needed and null otherwise. The callers then set stale to whether a copy came back and switch to it when one did. I considered a non-template helper over a common base class, but it needs the concrete copy constructor and operator== for each type, so a template is the simplest fit. Putting the boolean and the copy together in one return value also keeps the callers short.

The condition has to stay exactly as it is now. The tag must be carried, the pointer in force must not be null, and the tag in force must not compare equal to the carried one. The old code spelled the last test as !(*inForce == *tag). Writing it as an early return when the two are equal is the same test. Order matters, because the null check has to come before the dereference. The copy still gets its time position and auto flag from the carried tag, not from the tag in force. The copy is allocated with new and owned the same way as before, so lifetime stays as it was. mStaffState.curkey still points at whichever key ends up used.

Tests should pin down the existing behaviour for both clefs and keys. With two voices on one staff where the second changes the clef or key mid-line, the next line should open with the one in force, shown as stale. When nothing changed, the carried tag should be used as it is, not stale. A staff with no tag in force yet should also pass the carried tag through unchanged.